The class data that the documents read (a class's subject grid with the subject register beside it, its grades and exemptions, the run-wide class cache, the class mean, slot fitting and the left-out-subjects message) currently lives in the report-card code, next to the pixel-layout helper for cards. Student records and other documents need the same data, but taking it from there ties them to the report cards and the report library. The data should belong to the academic layer, with no report dependency. The existing report cards should keep building and behaving exactly as they do now, under the names they already use.

Today this header mixes two concerns. It declares the class data the documents read: CardSubject, SubjectOrder, CardClass with its entry() shortcut into ClassGrades, readCardSubjects, the CardClasses cache, classAverage, SlotFit, fitSlots and leftOutMessage. It also declares PixelCardReport, which places labels and lines on bands by design pixels. To support that, it forward-declares report::Band, Label and Report and pulls in Qt headers, and its source file includes platform/report/report.h to implement label, hline and vline. Anything that only wants a pupil's class grid and grades therefore depends, through this header, on report-card code and on the report library.

The data half has no real link to reports. It reads the database and builds on uxa::academic::ClassGrades, loadClassGrades, SeatRow and GradeEntry. My plan is to move it into uxa::academic in its own academic header and source, and drop the report include from that source. Inside the academic namespace, the uxa::academic:: prefixes on loadClassGrades, SeatRow and GradeEntry become unnecessary. PixelCardReport stays with the report cards, but in its own reportcards header, together with its three drawing helpers.

I considered two other approaches. One is to have student records include the report-card header as it is. That keeps the dependency I want gone. The other is to rename uxa::reportcards::CardClass and the rest at every report-card call site. That is a lot of churn for no behavioural gain. Instead, this header becomes a thin shim. It includes the academic data header and the pixel-card header, and it brings each moved name into uxa::reportcards with a using-declaration. Code that includes it for PixelCardReport still gets it, and code that says CardClass or fitSlots unqualified inside reportcards still resolves. Since CardClass now lives in uxa::academic, argument-dependent lookup also finds classAverage. Anything that forward-declares one of these types as uxa::reportcards::CardClass would break against a using-declaration, so I still need to search for that. I also need to check that the pixel-card header brings in Qt::Alignment and the report forward declarations that this header no longer carries.

Alongside the move, the academic side gains a reader for a série's names. It fetches CLADESSER and CLADESSER2 from UXADCLA for the scope's unit and série and keeps the result in a caller-owned hash, so each série is queried once per run. A série already in the hash returns true without a query. On a database failure it leaves the hash untouched, copies the text into error when one is given, and returns false. A série with no register row still reads successfully and is cached with empty names, which callers must treat as "no name" rather than as an error.

Beyond the shim, the build has to list the new academic source and the pixel-card source in place of the old one. Every place that used the reportcards prefix explicitly probably still compiles through the using-declarations, but it is worth a pass. New academic-layer callers should include the academic header directly, not the shim.

The existing test of this data moves with it. It includes the academic header, uses the academic namespace, and keeps pinning the same behaviour. Each class is read once and gives its own grid and grades, not those of class "A". A grid stored under two periods lists each subject once. Display order puts subjects with no order after those with one. The class mean skips exemptions and seats without a grade, and gives nothing when no seat has one. fitSlots reports the names left out, falling back to the code when a subject has no name. I would add cases for the série-name reader: a second call for the same série does not query again, a missing série caches empty names, and a failing query reports the error and caches nothing.